--numeric DIR writes files for BLUPF90, WOMBAT and ASReml: a pedigree, an id map, a README and a data file. The data file has one line per record, with every trait as a column. Some analyses need a different, longer layout of those same records, and today there is no way to get one. Users want to choose that layout when they ask for the numeric files. The rest of the numeric output should stay as it is, and so should the other outputs (records, animals, check, effects).

Today numeric_files sits in the same file as the records, animals, effects and check texts. It numbers animals 1..N in the pedigree's parents-first order and writes unknown parents as 0. It builds pedigree.txt, ids.txt and data.txt in one loop over animals. Each data line is animal, generation, record number, then append_phenotypes for every trait, with "0" for missing. The README lists those columns, adds the true values and the seed, and numeric_paths fixes the four file names. Only the one wide data layout is possible.

I'm adding a switch to numeric_files, which the driver passes as options.numeric_long. That makes the numeric writer big enough to deserve its own numeric_files.h and source, so this file and its header go back to the records, animals, effects and summary texts, and the header comment is trimmed to match. Adding a second layout here would overload a file that is about the plain tables. check_outputs keeps asking numeric_paths for the file names before it writes anything, so both functions move together and their behaviour stays the same. While in the driver, I'm also wiring --effects into check_outputs and outputs_of, using the existing effects_table.

Edge cases: animals without records get no data lines in either layout. The README's column line must describe whichever layout was written. Missing phenotypes must keep the "0" convention. Tests should pin that the default output matches today's four files byte for byte, and that the long option changes only data.txt and the README. They should also cover the columns and line count for several records and several traits.